Our list box only lets the user pick one line, and it cannot sort its lines or let the program draw them. Forms that need several lines chosen at once, a list kept in alphabetical order, or lines of different heights with custom painting cannot be built. Every change to the items also rebuilds the whole list, which is slow for long lists. It will also lose a multiple choice once that exists. Wanted: MultiSelect with Selected, SetSelected and SelCount; Sorted; and Style lbOwnerDrawVariable with OnMeasureItem, OnDrawItem, Canvas and ItemHeight. OnClick should still fire only for choices the user makes.

Right now the constructor hooks `items_.OnChange` to a lambda that records `ItemIndex()`, clears the `QListWidget`, adds every line again and restores the current row, all under `programmatic_`. `currentRowChanged` calls `Click()` unless `programmatic_` is set or events are blocked. That is enough for a single choice. It will not work for a multiple one, because clearing the widget drops every selected item and only one row can be put back.

So the first piece is to stop rebuilding on every change. The string list can now report `LastChange()` and `LastChangeIndex()`, so a new `ShowItems` can mirror one edit at a time. On Added it inserts an item at the reported index, on Deleted it takes the item and deletes it, and on Changed it sets the text. ObjectChanged needs nothing, since the widget shows no objects. Only Reset falls back to the old clear-and-refill with the current row restored. I could instead save the selection, rebuild and restore it. That keeps the cost of a full rebuild on every `Add`, so filling a long list grows quadratically. The incremental path avoids that, and the other lines simply keep their selection. Removing an item can move Qt's current row, which is why the whole body stays under `programmatic_`.

For multiple choice I switch the selection mode between `ExtendedSelection` and `SingleSelection`. Which signal counts as the user's choice depends on the mode. With several lines chosen, a Ctrl-click can change the selection without moving the current row, so I listen to `itemSelectionChanged`. In single mode I keep `currentRowChanged`. Listening to both in every mode would fire `Click` twice for one click, so each connection checks `multiSelect_` and both call a shared `UserChangedChoice` that keeps the existing guards. `ItemIndex` now means the focused line in either mode. `SetSelected` in single mode also makes the item current, so `ItemIndex` follows the program's choice. Indexes outside the list are ignored by `SetSelected` and make `Selected` return false.

Sorting belongs to the string list rather than the widget. Qt's own sorting would let the two orders drift apart, and each line's object has to move with its line. `SetSorted` installs `CompareTextNoCase` as the order, or clears it. The string list already places added lines by that order and rejects `Insert` and `SetStrings` while sorted. Changing the order reports Reset, and a sorted Add reports Added at the line's final index, so `ShowItems` needs no special case.

Owner drawing goes through a `QStyledItemDelegate` subclass, made a friend so it can reach `style_`, `items_` and `canvas_`. In the standard style it defers to the base class. In `sizeHint` it starts from `ItemHeight()`, which is the font's line height, lets `OnMeasureItem` adjust that, and clamps the result at 0. In `paint` it binds the list's canvas to the painter, sets the font and brush for the selected state, and turns Qt's inclusive rect into a TRect whose right and bottom are exclusive. It then calls `OnDrawItem`, or, with no handler, fills the rect and writes the line 2 pixels in. `SetStyle` has to turn off uniform item sizes and call `doItemsLayout`, because Qt keeps the sizes it has measured until the model changes.

Tests should check that adding, deleting or changing one line leaves the other lines' selection alone, and that `SelCount` is right. `Selected` should be false outside the list, and `SetSelected` should not fire `OnClick`. A sorted list should order its lines without regard to case. With lbOwnerDrawVariable, the measure handler should receive `ItemHeight()` and be able to change the row height.